The disk alarm's estimate of how fast clients fill the log directory adds a fixed overhead per record that does not match what the log writer actually puts before each record. Recorder metrics will also need a bytes-written figure. Both should use one correct per-record size.

Today `Join` stores `intro.RecordSize()` in `c.recordBytes`. `Record` then adds 13 to it each time it counts a record into the per-second `m_bytes` ring. The writer puts 11 bytes of time and length before the padded value text, not 13. So the write rate, and the hour-of-recording threshold built on it, run 2 bytes per record high. In the busy test case that is 26.8 kB/s against a true 26.6 kB/s. The recorder's new bytes-written counter needs the same per-record figure.

I'll put the size in one inline helper next to the alarm constants, computed from the `Introduction`. The recorder can call it from `Recorded` with `session.Intro()`. `Join` will store the full size once, and `Record` will add it with no extra magic number. The disk test should check `WriteRate()` and the threshold bound against that same helper, and its comment figures need updating.